When Enter is pressed, or the TAX keypad key triggers an Enter, the caller gets no word on what happened. It cannot tell an empty line from an evaluated one, or from a failed one. The result code of evaluating the line should reach the caller, so that keypad follow-up handling can respond to it.

Today RunEnterCommand returns void. On a zero-length line it inserts a line break, refocuses and returns. Otherwise it builds the answer text through AppendAnswerForLine, replaces the selection and refocuses. AppendAnswerForLine's result is thrown away, so callers such as the TAX case in RunKeypadCommand have no way to learn the outcome. I plan to have RunEnterCommand return an int. On the empty-line path it returns CALC_EMPTY, which I need from Calculator.h. On the other path it returns whatever AppendAnswerForLine produced. I keep that code in a local, finish the text insertion and focus, and only then return it, so the sheet behaves exactly as before. Adding an out-parameter would fit less naturally beside the existing lastAnswer reference.

The header declaration must change to match. KeypadFollowUp gets an answerCode field that defaults to 0, which is CALC_EMPTY, and the TAX case stores the returned code in it. Other callers of RunEnterCommand probably just ignore the value, but they still need a look. Tests should check that an empty line gives CALC_EMPTY and inserts only a line break. They should also check that a non-empty line returns the same code AppendAnswerForLine gives for that text, and that TAX passes that code through.